The folder dialog and the about dialog can be made smaller than they were designed. Today nothing stops either the program or the window manager from sizing them down. When that happens, controls run past the client area or aligned controls overlap. The about dialog has a second problem: when its text is taller than the product frame, the button row is not placed at the form's new bottom.

Both dialogs should keep a least size, scaled to the screen's DPI, however they are resized. The window manager should end up with the same bounds the form reports, so what the user sees matches the form.

The folder form is sizable and starts with a 480 x 360 client area, but it declares no minimum. A SetBounds call to 100 x 100, or a placement from the screen asking for something that small, is accepted as is. The instruction label, the tree and the buttons then spill over the edges. The about dialog's product frame is set up at 360 x 80 through SetBounds and also has no minimum height. In ReadOptions the form corrects its height when the window did not take the wanted client height, but nothing realigns afterwards. When the frame grows to fit taller text, the bottom-aligned button row is probably left where it was.

I would rather declare the limits through Constraints than clamp sizes by hand in resize handlers. Constraints are the one place both paths already go through: the program's SetBounds and a Placed event coming back from the screen. That is also probably how the wizard window gets its minimum passed on to the presenter. For the folder form, the design calls for at least 300 x 300 including a sizable window's frame. That frame is 16 x 32 at 96 dpi and the window manager draws it outside our window, so the minimums become 300 - 16 and 300 - 32. For the about dialog, the product frame gets a minimum height of 80. After ReadOptions adjusts the height, a Realign call puts the button row at the new bottom.

The tricky cases are scale and direction. At 144 dpi the limits have to grow by 144/96, so the test compares against MulDiv of the designed numbers. A shrink that comes from the screen is harder than one from the program. The form has to refuse the smaller bounds, and the presenter has to be left holding exactly the bounds the form kept. Otherwise the window and the form disagree. Tall about text matters because the frame then grows past 80 and the realignment has to follow.

The test sits beside the existing folder dialog tests and runs through the modal script player. It has three cases: the folder dialog, the plain about dialog, and the about dialog with an eight-line composer whose text is taller than the designed frame. Each runs at 96 and 144 dpi. For the folder case the checked control is the form itself, with minimums of 284 x 268. For the about cases it is the product frame, with only a height minimum of 80. The test checks three states: as shown, after the program calls SetBounds(10, 10, 100, 100), and after the form is made large and a Placed event then asks for 10, 10, 110, 110.

In each state, the checked control must meet its scaled minimum. Every visible control must end inside the client width and height, and no two visible aligned controls may intersect. After the screen-driven shrink, the form's BoundsRect must equal the one the program-driven shrink produced, and Presenter.Bounds must report the same rectangle. The test also saves a picture of each least-size dialog for the gallery, and it resets the screen to 96 dpi and reinitialises shared fonts after each DPI pass.

The about frame needs a ProductFrame accessor on TXAboutFrm for the test to reach it, which I still need to check exists. The wizard window gets a matching test of its own minimum. I should also check that the folder form's realignment still looks right at the least size in the saved pictures.